The radio emulator's image loading and saving misbehave on odd paths. Picking a FIFO, terminal or other non-regular file to load can hang the read. Saving writes straight over the old image, so an interrupted save leaves a truncated memory image. Loading should accept only regular files, and a save should either fully replace the image or leave the old one intact.

Today LoadImage opens the path with a plain QFile in ReadOnly mode and reads up to ImageSize bytes. If the path is a FIFO or a device, that read can block indefinitely. SaveImage opens with WriteOnly | Truncate, so the old image is destroyed before the new bytes land. A crash or full disk partway through then leaves a cut image. The shared helper for opening regular files, which the configuration and alignment readers are adopting, fits here too. On non-Windows systems it opens non-blocking first and checks the descriptor after opening, so a device can't stall us. It returns only a bool, so the error text becomes a fixed "not a readable regular file" message instead of errorString().

For saving, I use QSaveFile rather than hand-rolling a temp file and rename. It writes beside the target and replaces it only on commit(), so commit() has to be part of the failure check. errorString() still works there. Tests should check that loading a FIFO fails quickly with that message, that a regular image still loads, and that a failed save leaves the previous file untouched.